When I zoom the guide with Ctrl+= or Ctrl+wheel, the ordinary text grows, but code blocks and inline code stay the same size. At higher zoom steps the code looks tiny next to the prose. Code should scale along with the rest of the guide so that the guide stays readable at every zoom level. The zoom test should check that code grows too.

The zoom sets the browser's font from basePointSize_ scaled by kZoomFactor to the power of the step. The existing test checks only that the browser font and the document's defaultFont grow. Code does not follow them. The Markdown reader probably writes an explicit point size into the character format of code fragments. A fixed FontPointSize overrides the inherited font, so those fragments ignore setFont. One option is to scale those sizes by hand on every zoom step, but that means tracking each original size. A simpler fix is to clear FontPointSize from fragment formats once, right after setMarkdown, so that code inherits the browser font like the other text. I collect the ranges first and apply them with a cursor afterwards, because changing formats while iterating fragments would disturb the iteration. The monospace family and other properties stay in place, since only the size property is removed.

For the test, I find the first block whose blockFormat has BlockCodeFence and record its blockBoundingRect height from the documentLayout. After two zoom steps I assert that the height is more than 1.2 times the original. That pins down that the code block actually reflows bigger, not only that the fonts report a larger size. I also assert that a fenced block exists, so the check cannot pass vacuously.